The simulated instrument records every byte that crosses the line in both directions, and every complete request frame it receives, and it never lets any of it go. A long session, such as a 300 kB block read, or an instrument that runs for a long time behind a server, makes this record grow without limit. I want the instrument to keep only a bounded, recent part of this history. Tests must still be able to look at the latest traffic. A served instrument, whose trace already serves as the record, should be able to keep none.

Today `receive` appends each incoming byte to `wire_`, and `sendOut` appends each outgoing byte to it. `completeFrame` pushes the whole frame onto `requests_`. Nothing trims either vector, so memory grows with every exchange. `wire()` and `requests()` hand these vectors out by const reference, so whatever I do has to leave them as plain vectors whose tail is the most recent traffic.

I'll send all three appends through two private helpers. They push the entry and then trim. Erasing from the front of a vector on every push costs time proportional to the vector's length each time, so I'll let a vector grow to twice its limit and then erase everything but the last `limit` entries in a single step. That spreads the cost out. The header comment has to say plainly that up to twice the limit may be held for a while. A limit of 0 means keep nothing: the helper returns before pushing, so the doubled check in the helpers never has to deal with zero. The default limits are 65536 wire bytes and 4096 requests. A public `setHistoryLimit` stores the new limits and trims right away, so that lowering the limit to 0 empties history that was already gathered.

The test drives about 20000 block-read requests. It then checks that the size of `wire()` and `requests()` stays at or below twice their limits. It also checks that the last request kept is the block read and that the last wire byte has the latest time, which shows the tail is what survives. Finally it sets both limits to 0, checks that the history is empty, sends again, and checks that it stays empty. Whoever serves an instrument probably needs to call `setHistoryLimit(0, 0)`, and that still needs a look.